The result sheet cannot produce its rows by itself. Every loader, and every new line, first has to size the grid, write the line numbers and set the row ticks. Only then does recomputing fill in the rest, and it quietly does nothing when row one has no number. The row of an inactive line read from a file also comes out unlike one unticked by hand. I want the sheet rebuilt from the measurement alone: one row per line, correctly marked, and one empty row when there are no lines. The numbers behind the cells should be available as plain values for the main window's panels and the exports.

Right now `ResultSheet` shares ownership of its line rows with whoever fills it. The trailer reader and the line-set loader call `setRowCount`, write each line's number with `setCell(2, i, …)` and tick rows with `SetRowMark` before `Recompute`. The line-set loader even writes a provisional length cell through its own `lengthCell` helper, which the recomputation then rewrites. New lines go through a separate `AppendLineRow`. `Recompute` relies on that pre-filled state: with no line number in row one it leaves the grid alone. `ensureLineRows` papers over loaders that left too few rows by appending rows with the line's mark. `deletionCandidate` reads the number text of the current row, so a stray "7" or "x" in that cell has to be handled too.

The cause is that the row layout is treated as input rather than output. The measurement already knows how many lines there are, their order and which are active. Everything the loaders write into the rows can therefore be derived. Because the trailer reader leaves an inactive line's row untouched, its mark cell ends up `Window` rather than the colour of a row unticked by hand. I want `Recompute` to resize the grid to `lineCount() + 1` rows itself, write the numbers and set every mark from `active`. With zero lines it should show one empty line row. With fewer lines than before, the extra rows should go. Then `setRowCount`, `setCell`, `ensureLineRows` and probably `AppendLineRow` can go, and the loaders stop touching the sheet. `lengthCell` and the `sheet` reference in `addLines` are dropped.

I could keep the setters and just make `Recompute` tolerant of missing numbers. But that leaves two writers for the same cells, and the deletion lookup would still depend on text a caller might have set. Deriving everything removes the whole class of mismatches.

The second half is separating arithmetic from formatting. Today the sheet computes and formats in one pass, with `kMinCircleCount`, `kNeededCount` and `TruncatedCount` living beside the cell code. The panels and exports want numbers, not German-formatted strings. So I move the computation into a `ComputeStatistics` that returns a `MeasurementStatistics`. It holds per-line data with optional grain sizes and outlier and few-intercept flags, totals, needed intercepts, and an optional spread with mean, s, half width, target CV and the anisotropy flag. `IndicatorsOf` turns that into the three main-window captions, and reads as freshly opened when there is no line. The sheet formats from that, and a small `n` overload prints an empty optional as an empty cell.

Edge cases: a line with zero intercepts has no grain size rather than a division by zero. An empty measurement has no spread. Damaged values from a file must still not stop the sheet. A candidate number beyond the measurement's lines yields 0, as does an empty sheet.

The tests need their loader-imitating helper removed, since `Recompute` alone must now give the same cells. I want a statistics test on the worked example. It should check four lines, effective length near 2254.159265, total grain size near 73.260176, two needed intercepts, mean 12, s near 6.416125518, half width near 7.408703590 and target CV 0.144 with the warning set. Line three should be the only outlier and line four the only one with few intercepts. Sheet tests should check that recomputing an empty measurement after a filled one leaves two rows, with the line row's cells empty. A sheet that once had one line should grow to four rows for three lines and number them. The first added line should take the empty first row. An inactive line read from a file should show the `Silver` mark and still toggle back to active.